When several copies of the program run against the same settings file, or when the file is held by another program, the shared state is not reliably kept. Another copy's option change can be lost, draws can vanish if the file is held, a lock that cannot be taken should not stall anything, and two copies near the 32,767 count limit can go past it. Every copy's draws and choices should end up in the file, the user should be told once when something cannot be saved, and no draw should exceed the limit.

The suite already checks that concurrent copies add up their draws: `deuxCopiesChacuneSonTour` and `huitCopiesEnMemeTemps` compare the file's counts with the sum of every copy's `tirages()`. It checks only the counts, under friendly conditions. Nothing yet pins the other settings a copy writes back, a file held open by someone else, a lock that cannot be created, or the count ceiling when two copies each think they have room. I mean to cover those four cases, fix whatever the program gets wrong in them, and keep the tests as the guard.

Options first. Copy A turns `UpdateAtStart` on through `OptUpdate`, answers yes and closes. Copy B has been open since before, still holds the old value, then draws once and closes. The file must still read `UpdateAtStart=True` and must hold B's draw on top of the 4,1 baseline. A copy that writes its whole snapshot would wipe A's choice. So a writer should carry over the file's current values for anything it did not change itself, the same way counts are merged rather than overwritten.

The held file splits into two cases. If it is held at startup, the copy cannot read it and shows defaults. Its draws must not reach the file while it is held; the test waits 1500 ms and expects the file's counts unchanged. Once the holder is killed, the next draw should bring the total to 9 within 3000 ms. The trap is that the copy's in-memory settings are defaults, so the language `English` must survive; writing the default language back would be wrong. If the file is held until the user quits, `Quitter` should raise one box whose text contains "n'ont pas pu". After `repondre ok` the program ends with exactly three boxes in all, and the file is byte-for-byte as before. I count the three as the two draw results plus that one, so the failure must be reported once only, with no retry box.

For the lock, I make the lock path (the settings path plus `.lock`) a directory, so the lock can never be taken. The draws should still be written within the timeout, and one line mentioning "verrou" should appear, once. More draws later must not repeat it, and nothing may block waiting on the lock. I send a stray `repondre ok` because a result box may have swallowed the notice; the test should not depend on that ordering.

For the limit, the file starts at 32,760. A draws five and the file reaches 32,765. B, opened earlier with a stale in-memory count, asks for three. The first two succeed. The third must be refused before it is drawn, so `b.tirages().total` stays 2 while the overflow report's box (the third box) asks whether to send it. After `repondre non`, B still has 2. The final file equals the baseline plus both copies' draws. So the room check has to read the shared count at draw time, not B's local copy.

Beyond the program's save path, the test fixture probably needs a way to hold a file open from a separate process, since `Dossiers` is used with a `QProcess` holder. That helper needs a look, and so does the limit constant the program uses.